Under a Cyrillic locale, the number box in the duration editor, which is 38 pixels wide, cannot show two digits such as "99". On Wine, the font the box receives carries margins of three pixels on each side, and that leaves too little room for the text. The numeric edit should keep room for two digits in a narrow box no matter what margins a newly assigned font brings.

Right now TNumericEdit creates its inner box as a plain TEdit. Each WM_SETFONT lets the edit control take whatever margins the system picks for that font. Under Wine with a Cyrillic locale those margins come to three pixels a side, and in the 38-pixel duration box, with the spin beside it, "99" no longer fits. Setting the margins once at construction would not last, because the next font change would overwrite them. The margins have to be set again after every WM_SETFONT. I'll add a small TEdit subclass in the numeric edit's file whose WndProc first lets TEdit handle the message. After a WM_SETFONT it sends EM_SETMARGINS with one pixel on both sides. The constructor will then create this subclass in place of TEdit. Other TEdit users keep the system margins.

The test should build the box at width 38 and first force margins of 3,3. It then sets the font size twice, so the margins are reapplied through more than one font change. After that it reads EM_GETMARGINS and expects 1 on each side. Finally it measures "99" in the edit's current font and checks that both margins plus the text width fit within the client width.